The phone emulator and the host-side flasher each keep their own copy of the loader protocol's bytes: the acknowledgement, the speed codes, the checksum seed, the boot speed and the header. If the copies drift apart, the emulator stops testing what the host really does. Both sides should read one shared definition.

Today the emulator's engine declares its own acknowledgement byte as a char 0x21, and the host flasher separately declares kAck as 0x21. The engine header has its own boot baud of 28800. The parser and the flasher each have a switch that maps between speed codes and baud rates, and each starts the checksum at 0xFFFF. The harness reads kBootHeader from the emulator namespace. I want these values defined once in a header under link, in the qv namespace, so that the emulator and the host both include it. The emulator's part that is really its own, the command parser, moves to its own header named after it. Both speed switches become lookups in one shared table, which covers both directions.

Because the shared ack is a uint8_t, Scheduled::answer and schedule() change from char to uint8_t. That also removes the uint8_t(kAck) cast in loaderByte. I need to check that the LoaderAnswer branch, which passes &s.answer to a view of chars, still compiles, since it now takes a uint8_t pointer. Tests should check the round trip between baud and code for every table entry, and check that unknown codes still map to nullopt and -1.